When I start editing an exercise entry or a food entry and then switch to another profile, the edit stays open. This happens whether I pick a profile from the name list or type a new name and save the personal data. If I then press the save or add button, the entry I was editing can move into the other profile's diary and vanish from the day it belonged to. A profile change should end any open edit, just as a change of date already does. The entry must stay where it was, and the button should go back to adding.

The exercise page already ends its edit when the date changes. The test for that edits today's row, moves the date, and checks that the page is no longer editing. It then checks that the add button adds a row without deleting one, so yesterday ends up with two rows. Nothing does the same for a profile change. The main window reacts to a profile switch in onProfileSwitched, which restyles, refills and redraws, and it reacts to saving personal data in onPersonalDataSaving, where computeNorms takes the name in the profile field as the current profile. Neither path touches the exercise page or the day view. A save after either one therefore writes the edited entry under whatever profile is current by then.

I want one place in MainWindow that ends every open edit, named something like endEdits. It cancels the day view's edit and, if the exercises page isEditing, cancels that edit too. I will call it at the start of onProfileSwitched. In onPersonalDataSaving, I will remember CurrentProfile before computeNorms and call endEdits only when the profile afterwards differs from it. A plain save of weight or sex under the same name should leave an edit alone. I could instead have each page watch the profile itself, but the main window already owns both callbacks and both pages, so keeping it there is simpler. Carrying the edit over into the new profile is wrong on its face, because the entry belongs to the diary it was opened from. The day view's cancelEdit is called without a guard, so I still need to check that it does nothing harmless when no edit is open.

The test becomes data-driven with three cases: another date, another profile chosen from the list, and a new profile saved through Button6. The setup creates a second profile, Boris, by making its folder and writing its GrubConfig.ini before start. In the date case, the add button adds to yesterday of the same profile, so yesterday ends with two rows. In both profile cases the add goes to Boris, so the first profile's yesterday keeps its one row. In every case the first profile's today keeps its one row. I also check that Button11 shows text 116 after the change, which confirms the page really returned to adding. Checking isEditing alone would not confirm that.

Choosing an item has to look like the user's action. The profile switch probably listens for activated, and setCurrentIndex alone does not emit it. So I am adding a small shared test helper, chooseItem, that sets the index and emits activated. It goes next to control so the day view tests can use it too.

The day view test for edits that never delete another entry gets the same two profile cases. After the switch it expects the edit to have ended, and it expects the other profile's day to hold only the newly added entry, with the edited entry not carried over into the new profile.